The log class has its own private helpers for reading a whole file into one buffer and for finding the first character the log cannot hold. Other code that needs the same checks must copy them. Move these general text-file duties to the shared text-file module so that the log class stays focused on the log.

Today the log class keeps two file-local helpers in an anonymous namespace. `intenable` walks a QString and returns the first character that is a C0 control, DEL, a C1 code point in 0x80–0x9F, or anything `TextFile::canEncode` rejects. It returns a null QChar when there is none. `lireTout` reads an open QFile into one `TriRapide::grandTampon` buffer sized from `f.size()`. On a negative read it returns empty and leaves the error on the file, then truncates to what was read and appends `readAll()` for anything added since the size was taken. Neither helper is specific to the log, so I am moving both into the TextFile namespace as `premierIntenable` and `lireTout`, with the same behaviour.

The other way would be a new utility file. I am not doing that, because TextFile already owns `canEncode` and the encoding rules, and the new code needs only one more include for `TriRapide`. The header needs `<QFile>`. In the log class, `ouvrir` and `verifier` then call the TextFile versions. Tests should pin down several cases. A null QChar for clean text. The exact control, DEL, C1 and unencodable characters are each returned. A read error gives an empty result and leaves the file in an error state. A file that grows between the size check and the read is still read in full.